The generic RS-232 box test is long-winded where it checks what the box was given. It asserts each message's direction, range and signal one field at a time in a loop, then compares the names separately. On a failure you get scattered field mismatches instead of one readable picture of the table. It also repeats the same simulate-and-wait step three times for the inputs. I want the same checks written compactly, so that a broken table shows up as a single side-by-side diff of every message, and the input sequence reads as data. The header comment should be shortened to match.

Today the test reads the box configuration through the `cameraGet` helper and takes `MessageConfig` for the board's serial. It then walks `Messages`, running three `EXPECT_EQ`s per message (Dir "BI", Range "global", empty Sig) and collecting the names. Those names are compared against a hand-written list of ten prefixed names. After the stream starts, it drives the simulator three times through `/sim/io?board=zl0012345&...` and waits for "input 1 on", "input 1 off" and "input 0 on", each step written out in full.

The weakness is in how failures read. If the camera returned a wrong direction on one message, the log shows a bare "BI" versus something, with no message name beside it. The name comparison then fails or passes independently. I'd rather turn each message into one line, "name dir range 'sig'", and compare the whole vector against an expected vector. I'll build the expected vector from the ten suffixes joined to the serial, plus " BI global ''". Then one assertion covers the whole table, and its failure output shows every message with all its fields.

For the fields I'll use `value(key, default)` rather than `at`, so a missing key doesn't throw halfway through and hide the rest. For Sig the default is "?" rather than empty, because the requirement is that Sig is present and empty. A missing Sig must not look like a correct one, and the quotes make an empty value visible. I'll fetch the configuration with `camera.request` and an explicit Basic authorization header, taking `.body`. This drops the dependency on `cameraGet` here; whether that helper is still used elsewhere needs a look before anyone removes it. The `STM` Init and Rules size checks stay as they are.

One edge case is a missing serial entry in the answer. Indexing with `[]` then yields null, and `config.at("Messages")` throws. That still fails the test with an exception, which is acceptable; the old code's `at` would have thrown too. The input steps become a small table of query/report pairs run in a loop. `ASSERT_TRUE` inside the loop still stops at the first missing report, the same as before. The outputs part of the test below is untouched.

What the test has to pin down doesn't change. The box receives exactly these ten messages, in this order, all BI, global, with an empty signal. The simulated inputs produce the three reports in sequence. The header comment shrinks to name the table, the profiles, inputs, outputs and the start checks. This is the same trimming I'm doing in the sibling detection, storage and playback tests.